The setup launcher has no way to tell whether the version already installed is the one being offered. Before it goes on, it should compare the two, trace that it is doing so, and report "same" or "different". The install-or-remove path can then depend on that answer.

SetupApp already holds HasInstallRights and LaunchWithCompletionPipe, but nothing in it compares an offered version with an installed one. I will declare a member, NeedUnInstall, that takes two VersionRecord references from version_numbers.h, so the header needs that include. It writes the trace line "NeedUnInstall = Start" and returns 2 when the codes are equal and 3 when they differ. I keep those two integers instead of using a bool because the callers probably route on these values. A free helper would be simpler, but the method has to reach the app's trace dialog, so it is a member. The comparison is on the version codes only.

The caller probably runs the removal program when the result is 3. The stub can now spawn a leftover program on a given name, and the scenario can start setup.exe with a given token, so the tests should cover two cases. One is equal codes, where the result is 2. The other is differing codes, where the result is 3 and the trace line appears. The differing case should also check that a suite program the remover leaves running is handled.